The code editor widget carries knowledge that belongs to the main form. It maps mouse buttons to the form's legacy numeric codes, and it keeps an additive colouring entry point that nothing needs any more. The editor should report plain Qt mouse buttons and offer a smaller colouring interface, so it stays a general widget.

Today CodeEditor has a static buttonCode that turns Qt buttons into 1, 2, 4 or 0. Its mouseReleaseEvent emits mouseButtonReleased with that int, and only for non-zero codes. The numbering is what the form's txtCodeFile_MouseUp handler expects, so the editor is encoding a caller's convention. I'll change the signal to carry Qt::MouseButton and emit it on every release. The mapping moves into an anonymous-namespace helper in the main form, whose connection lambda calls txtCodeFile_MouseUp only when the code is non-zero. Handler behaviour stays the same: buttons other than left, right and middle are still dropped, just by the form now.

addColours, which painted runs over the current colours, and Colouring::keywordRuns, which fed per-keyword runs, have no remaining callers as far as I can tell. I'll remove both. applyColours keeps its bump of the generation counter and its viewport update. The editor test should check that left, right and middle clicks report those Qt buttons in order.